Several channel test files each define their own identical polling helper that waits for a condition with a timeout. Consolidate them so all these tests share one common wait utility. Future fixes to the polling behaviour should then apply everywhere, and the copies cannot drift apart.

Right now the ProxiedChannel test file and the ChannelAgainstGateway test file each carry a file-local Eventually. It takes a std::function<bool()> predicate and a limit that defaults to 10s. It polls the predicate every 10ms against std::chrono::steady_clock, and it checks the predicate one last time after the deadline passes. The two copies are textually the same, and other test files probably repeat the pattern too, which I still need to check.

I plan to move the helper into a shared testing header, include testing/wait.h, and bring it in with a using-declaration for nv::testing::Eventually. That way the existing call sites need no edits. The shared version must keep the same signature, the 10s default and the final check after the deadline, or tests that rely on those could start failing for no real reason. A using-declaration is better than rewriting every call with a qualified name because it keeps this change small. The shared helper itself deserves a test that pins down a true result when the predicate becomes true in time, a false result on timeout, and the final check at the deadline.